When the server leaves a room that is linked to Redis, the link is simply torn down. Any messages still held are dropped without a word: those not yet sent, those sent but not yet confirmed, and those already in flight. On a clean shutdown that means recently published chat can silently vanish from the shared stream. The wanted behaviour is that leaving a room makes a short, bounded effort to get everything held into Redis and confirmed, and delivers nothing further to local clients while doing so. If some messages still cannot be confirmed or sent, the console should say how many of each.

Today `LeaveRoom` resets the room link straight away. Whatever sits in `held_` is lost: entries never appended, entries appended in a batch whose replies have not come back, and entries marked `uncertain` from an earlier broken connection. `SendBatch` only sends up to `kMaxAddsPerBatch` adds and `kMaxAddBytesPerBatch` bytes per pass, and only when not `catchingUp_`. So even a normal pass cannot flush a large backlog quickly. I want a `Stop` that `LeaveRoom` calls before the reset.

`Stop` will loop for at most a fixed window (`kStopMs`), sleeping `kStopPassMs` between passes. Each pass first runs `BeforeClients` so replies are consumed and confirmed entries leave `held_`. If the link is up and a batch is in flight, I append every remaining held message behind it and write at once, rather than waiting for the batch to finish. Redis answers in order, so the `steps_` queue stays consistent. Otherwise I run `AfterClients`, which connects or sends a normal batch. If the state is `kWaiting`, I pull `retryAt_` forward so a reconnect is tried now instead of after the backoff. To share the append logic with `SendBatch`, I pull the XADD loop out into `AppendAdds(maxCount, maxBytes)`; `SendBatch` passes its usual limits and `Stop` passes `held_.size()` and `SIZE_MAX`. I skip the extra appends while `catchingUp_`, for the same reason `SendBatch` does: what is already in the stream is not yet known.

While stopping, reads may still arrive. Clients are no longer being served, so `OnRead` must not call `delivery_.Deliver`. It has to free the copied text instead, or that text leaks. A `stopping_` flag covers this.

The report at the end is the subtle part. I want to split what is left into "sent but not confirmed" and "could not send". Uncertain entries count as unconfirmed. On a live connection, though, `sentAdds_` overstates what was sent, because hiredis may still hold the tail of the queued commands in its output buffer. I therefore add `Unwritten()` to `CRedisChannel`, which reads `sdslen` of `obuf` for hiredis and returns zero in the scripted test channel. I also record each queued command's RESP wire size in `steps_`, which changes `steps_` from a deque of `Step` to a deque of a `Pending` struct. Walking `steps_` from the back and subtracting byte sizes until the unwritten count runs out tells me how many trailing adds never left the process.

The size is computed as `$N\r\n` plus the data plus `\r\n` per argument, and `*N\r\n` for the header. That matches what hiredis formats. Other users of `steps_`, namely `BeforeClients` and the read search in `ReadFromStart`, have to take the `.step` field.

A test should pin down several things. A stop with held messages and an answering server should finish quietly. A stop with the server silent should report unconfirmed messages once the window runs out. A stop while waiting should try a reconnect at once. Entries read during the stop should not be delivered. The split between unconfirmed and unsent also needs a test; the scripted channel reports nothing as unwritten, so that split probably needs a channel that reports unwritten bytes.